The test that checks a listing's temporary folder is removed after a run looks in the shared system temporary directory for leftover "kvm_log" entries. When other tests, or other copies of this test, run at the same time, their temporary folders show up there too, and the test fails without cause. The check should see only the folders made by this test's own runs, so it stays reliable when tests run in parallel.

Today ListingToStandardOutputOrAFile runs the tool twice, once printing to standard output and once writing a detail listing to a file. It then walks TMPDIR, or "/tmp" when that is unset or empty, counting entries whose names start with "kvm_log" and that are empty. That directory is shared, so any concurrent run of the tool leaves folders there that this test wrongly counts. The is_empty condition probably narrows the count to folders of finished runs, but a folder that another run has just made and not yet filled still counts.

I'll give the test a folder of its own, folder_ plus "tmp", create it, and pass TMPDIR pointing at it to both Run calls through the environment argument. This assumes Run accepts an environment string and that the tool puts its temporary folder under TMPDIR; both need a check. With the directory private, I can drop the is_empty filter and count every "kvm_log" entry, which is a stricter check: any leftover, empty or not, means cleanup failed. I prefer this to giving the folder a more unique name prefix, because a private directory rules out collisions entirely. The test should still pin down that both runs exit with code 0, that the expected output appears, that the file listing is written, and that no "kvm_log" entry is left in the private folder.